The date/time code does not follow the project's formatting style. Switch statements put case labels and their bodies on one line, namespace-closing comments use different spacing from the rest of the codebase, and some statements run past the line width the rest of the project keeps to. This makes the code harder to scan and produces noisy diffs whenever the project formatter touches these files. The date/time logic, its menu and its tests should be brought into line with the house style, with no change in behaviour.

In the datetime helpers, `daysInMonth` and `step` put each case label and its body on one line. For example, `case 4: case 6: case 9: case 11: return 30;` and `case Year: f.year = stepWrapped(...); break;` are each a single line. The closing `}  // namespace` and `}  // namespace datetime` comments have two spaces before the slashes. The menu's `fieldLabel` switch, the style string constants, the `config::write` call in `stepCurrent` and several `QTest::newRow` rows in the test file have the same problems: single-line cases, overlong lines and inconsistent wrapping. The project formatter probably disallows short case labels on one line and wants three spaces before trailing comments, so these files do not match it.

I will run everything through the formatter's rules rather than fixing lines by hand. That keeps the result stable, so the next formatter run changes nothing. Each case label goes on its own line, with the body and `break` indented below it. The fall-through labels 4, 6, 9 and 11 are stacked above a single `return 30`, and the `default` branches are kept. The namespace comments get three spaces. The long string constants and the `config::write` call are split after the assignment or after an argument. The test-row chains are rewrapped so the `<<` continuation starts on the next line.

No logic changes. The `stepWrapped` arguments, the month-length values, the leap-year check and the test data all stay the same. The existing stepping tests, such as month wrap, April 31 and February in 2000 and 2100, should pass unchanged. That is the check that the reformat changed nothing. A second formatter pass producing no further edits confirms the style is settled.